Our form classes — the data-entry form, the list form and the entry form — each build their main toolbar the same way. Each names it "tbMain", sets text-only buttons, adds its own actions and then the shared right-end block. The two list-panel forms also repeat the same check when first shown: if the panel has no SQL statement, report "QuerySource.DataSet undefined for" plus the window name and close the window. These copies can drift apart. I want one shared toolbar setup and one shared no-statement check, with the behaviour left exactly as it is.

Today TCustomDataEntryForm::buildToolBar and the matching methods in TCustomListForm and TCustomEntryForm each set the toolbar's object name to "tbMain" and Qt::ToolButtonTextOnly. Each then adds its actions in a loop and calls formactions::addRightEnd for the spacer, links, help, exit and link menu. The naming and styling is the same in all three; only the action list differs. So I'll turn addRightEnd into formactions::fillToolBar, which takes the window, the bar and a std::initializer_list of actions. It applies the name and style, adds the actions in order and then builds the right end as before. Every caller passes its action list at the call site, and the header needs <initializer_list>. Actions that are made but not placed on the bar, such as actFind in the list form, stay outside the list. The order on the bar should not change.

The showEvent duplication in the two list-panel forms belongs on TListPanel, because the check is about the panel's statement. I'll add closeWithoutStatement(QWidget* window). It returns false when hasStatement() is true. Otherwise it raises the same Prompt error with the window's objectName, schedules QWidget::close on the window through a zero-delay QTimer, and returns true. The deferred close matters: closing inside showEvent directly is probably unsafe, so the singleShot stays. With this, both form files drop their QTimer include, and the panel gains QTimer and prompt.h. The m_shown guard stays in the forms, so the check still runs only once.

Tests should confirm that each form's toolbar is still named "tbMain" with text-only buttons. They should check the action order and the right-end items. They should also check that a form whose panel has an empty statement reports the error and closes. The screenshot tests are moving to shared helpers at the same time, and they should keep working.